The test sources do not follow one formatting style. Some helpers put their whole body on one line, while other functions open the brace on the same line as the signature. Trailing comments have two spaces before the `//` in some places and one in others. Short loop bodies sit on their own lines, and long calls wrap at different widths. This makes reviews noisy and lets every later edit reflow nearby code. The wanted outcome is that all test files follow the project's single formatting convention, with no change in what any test checks.

In the group-box tests, the one-line helper `TopRow` is written as `{ return ...; }` on the signature line. The namespace closer and the per-field comments in the title-width case table use two or more spaces before `//`. The `for (int gap : ...)` and `for (int x : ...)` loops break their single `EXPECT_*` body onto a second line. The table of title cases is also wrapped one entry per line even though the whole initializer fits. The other test files have the same mix. The container tests put function and `TEST` braces at the end of the signature line, the main-window tests have their own one-line helpers, and long argument lists wrap at a narrower width than the rest of the code. Nothing here is wrong in behaviour. The files were probably formatted by hand or under different settings over time.

My aim is one consistent layout across every test file. Function bodies always open on a new line, even for a one-statement helper. Trailing comments take a single space before `//`. A loop whose body is one short assertion stays on one line when it fits. Lines are filled up to the wider column limit the other code already uses, as in the long `RegCreateKeyExA` call. I want to apply the project's formatter to the whole test tree in one pass rather than hand-edit each file. Hand edits would drift again. Changing the rules to match whichever style a file already has would keep the inconsistency. Touching only newly changed files would leave old and new code looking different side by side.

Reformatting must not change meaning, so I need to check a few spots. Each collapsed loop still governs exactly one statement, the `EXPECT_*` with its streamed `<< gap`, `<< x`, `<< y` or `<< text`, so nothing slips out of the loop. In the case table, the comments explaining "bytes x 6.3 + 2" and "bytes x 6.7 + 2" must stay attached to the `built` and `retitled` fields. The joined initializer `{"TX Frequency(MHZ)", 109, 115}, {"A", 8, 8}, ...` must keep the same values in the same order. The comment on `title.right` about 5 bytes must stay on its line, and the `RadioField` loop in the main-window tests must keep all four fields once rewrapped.

Because the goal is uniformity, the same pass has to cover the main-window, stored-settings and container tests, and probably any other test file I have not opened yet. I still need to look at whether production sources share the convention or should be handled separately. Mixing this with logic changes would hide real edits, so this work stays purely cosmetic.

No new test is needed, since no assertion changes. What has to hold is that the existing suite builds and passes exactly as before. Running the formatter again afterwards should report no differences, so that later edits do not reflow untouched code.